Cameras that offer only NV12, grey, RGB or H264 get no usable modes today: only YUYV counts as raw and MJPEG as compressed. They should be usable, and when two formats tie on rate MJPEG should still win, then any raw format, then H264, which costs most to decode. Separately, a mode that delivers nothing but damaged frames should first fall back to another format at the same size before dropping to a smaller size, so the user keeps the resolution when only one format is broken.

`IsRawFormat` accepts only `V4L2_PIX_FMT_YUYV`, and `IsUsableFormat` is raw or MJPEG, so `BestAtSize` skips every other fourcc. Its tie-break at equal fps simply prefers MJPEG. Once more raw formats and H264 are usable, that tie-break cannot order raw against H264. I'll replace it with a small rank, MJPEG 2, raw 1, H264 0, and keep the "raw when raw is smooth, else fastest" logic around it unchanged. The raw list covers YUYV, UYVY, NV12, NV21, the two planar 4:2:0 orders, GREY, Y16 and RGB24/BGR24.

For damaged frames I add `ModeAfterDamage`. I could reuse `SmallerCameraMode`, but that only switches format when the failed mode was raw. I also need to avoid bouncing between two bad formats at one size. So I give `BestAtSize` an optional ceiling, `belowRank`, and only try formats ranked strictly below the failed one. The order is MJPEG, then raw, then H264, and it never goes back up. When nothing is left at that size, I call `SmallerCameraMode` with a mode whose fourcc is 0. That fourcc is not raw, so it goes straight to the next smaller size and does not re-offer MJPEG at the same size.

The tests need to pin down a few cases. H264 loses a tie to NV12 and to GREY. On the webcam list, a damaged MJPEG 1920×1080 falls to YUYV at that size. A damaged YUYV there drops to MJPEG 1280×720 rather than going back to MJPEG. A single-mode list gives nothing. The fake device also needs to learn the new formats, their sizes and the compressed flag, and the header comment needs updating.